The REURB cadastro dialog only flags whether a CPF is valid. It does not warn when the same CPF appears in other fichas. It has no indicator for the CNPJ of a pessoa jurídica. It never tells the user about fichas kept for lotes that no longer exist in the drawing. These gaps let duplicates and orphaned records slip into the CRF unnoticed.

Today this header declares `seloCpf(cpf)`. That produces the badge next to the CPF: empty when there is no CPF, "✔ válido" in green, or "✖ inválido" in red. The badge cannot know about other fichas. The model now gains a pessoa jurídica with a CNPJ and a conference over the whole cadastro that finds CPFs repeated across fichas and lote keys repeated in the drawing. The dialog state also keeps the keys of every lote in the drawing. I extend `seloCpf` with a list of the fichas where the CPF repeats and give it an empty default, so existing callers keep compiling. I add `seloCnpj` with the same three states and `textoFichasSemLote` for the warning line. That line stays empty when the list is empty.

Keeping these as pure string functions lets me test them without widgets. A test should check the empty CPF, the invalid CPF, and the case where a repeated CPF reports the ficha keys even though the CPF itself is valid. For the fichas-without-lote line it should check the count plus the comma-separated keys, and an empty result for an empty list. The callers in the dialog still need to pass the list of repeats taken from the conference.